The series names in the statistics form are too long for the side panel, where each name sits beside its two colour boxes, so the longer ones crowd or get cut off. Shorter names are needed that still identify each measured quantity clearly.

TFormStat::seriesTitles returns a static list of twelve names: ten real series plus two empty slots. Entries such as "Коэффициент амплитуды" and "Перем. напряжение" are too wide for the space left in the side panel once the two colour boxes take their share. I can keep the layout and abbreviate the text instead. I use electrical symbols (U, I, P) for the DC and AC voltage, current and power, "Гармоники" for the harmonic coefficient, and short forms for the power and crest factors. Making the panel wider or eliding text in the widget would mean layout work elsewhere and would still cut the names at awkward points. A short comment next to the list will explain why the names are abbreviated.

The order and the count of twelve must stay exactly as they are, with the two trailing empty strings kept. Other code probably finds series by index into this list. Callers that match on the old full strings, or that show them in tooltips or exports, still need a look. A test should check that there are still twelve entries in the same order and that the last two are empty.